Writing a checkpoint takes longer than it should. The checkpoint's text can be very large, because it lists every member of the population. Its closing checksum is FNV-1a computed one byte at a time over that whole text, and on the biggest runs this is a noticeable cost each time a checkpoint is written. I want the checksum to be cheaper to compute while it still catches a change to any byte, including the last few. Checkpoints that earlier builds wrote, which carry the old checksum, must still load and still be verified against that checksum.

Today FormatCheckpoint builds the whole text and then appends an end line that holds Hex64(Fnv1a64(out)). That is one xor and one multiply for every byte. ParseCheckpoint repeats the work: it calls Fnv1a64 on text.substr(0, contentEnd), which also copies the content before hashing it. The first line must equal kMagic followed by CheckpointData::kVersion, and anything else is rejected. The rejection message says "found version N, which this program does not read" when the magic prefix is present, and otherwise just reports what was found.

My plan is to run the same FNV-1a step over 64-bit little-endian words instead of single bytes. The last word is padded with zero bytes. That is eight times fewer steps. The new function takes the string and a length, so the parser can hash the first contentEnd bytes in place without calling substr. I assemble each word byte by byte rather than casting the pointer. That sidesteps alignment concerns, fixes the byte order on any host, and makes the padding of the final partial word explicit. Fnv1a64 stays as it is, because input files use it too.

The checksum change alters the format, so kVersion goes from 1 to 2 in the header. The parser also has to accept the exact line "kMagic 1". For that version it verifies with byte-wise Fnv1a64 over the content, and for version 2 it uses the word hash. The two formats differ only in the end line, so the rest of the parser needs no changes. Any other version still gets the existing "does not read" error, so the tests that use 2 as the unknown version now need 3. The expected-line messages will say version 2.

The tests should check several things. Formatted text starts with "checkpoint 2". A version-1 file whose end line carries the byte checksum parses and reformats to the current text. A version-1 header paired with a word checksum is reported as corrupt. Zero padding must not hide differences: a change in the ninth byte of nine must alter the hash, so must a change in the first byte of a full word, and so must hashing 8 bytes instead of 9. Hex64 and Fnv1a64 are used in the test, so they need to stay declared in the header. I'll include <algorithm> for std::min.